Running `sum` on a directory path gets past the open step and then fails with "Can't read this file!", which tells the user nothing useful. The CLI should still exit 1, but with a message saying the path is not a regular file.

Today the test case for `sum` on QUARVIN_BINARY_DIR accepts "Can't read this file!". The comment on that case explains why: the directory opens without complaint and only the reads fail. So the error surfaces late and names the wrong cause. The fix belongs where the CLI opens its input file, probably in a shared helper that `sum` and `convert` both use. Before reading, it should check that the path is a regular file. If not, it reports "is not a regular file", probably alongside the path. The missing-file case should still produce "Can't open this file", so the new check has to come after the existence and open check, or be kept separate from it.

The exit status stays 1 for this class of error. The other cases in the table, such as "Bad format", "unknown command", and the status 2 for bad records, are untouched. The test should pin down the status and the new message fragment for a directory argument. Symlinks that point to regular files should probably still be accepted, so I need to check which stat variant the helper uses.